Several test files each parse their own little step language for driving a session: presses, moves, releases, typed lines and Enter. They disagree on the format ("x,y" versus "p x y", "" meaning Enter in one place, "enter" in another). I want one shared step format for all the tests, so scripts read the same everywhere and nobody keeps a private copy of the parser.

Right now this file's step function tokenises the text itself. "t" types the rest of the line, with a literal "\"\"" meaning an empty line. "enter" sends key 13. "h" types the handle of the first live entity. Anything else reads x and y and presses for "p", moves for "m", and releases for everything else. Other tests do almost the same thing in their own way, so I am giving VecadSession one step method that understands "p", "m", "r", "t" and "enter", plus a run method for a list of steps. This file then keeps only what is special to it, the "h" step, and passes every other line to s.step.

One behaviour changes. An unknown verb used to release and will now press, so I need to check that every script here spells out "r". The "t" handling with "\"\"" stays as it is. The tests that still use "x,y" presses or "" for Enter need their tables rewritten, and the shared tests should still pass afterwards.